A served game (`ridolt-sim serve`) gives its answers only as JSON text. A program that wants to play the same game in-process, request by request, has to write JSON lines and parse JSON back just to learn a trade's settlement or a month's outcome. The server should also expose each answer (budget, holdings, offers, trades, the next month, saves) as plain values, with the same figures, refusals and game messages the JSON carries. The JSON protocol must not change: same fields, same error codes, same messages, so existing bots keep working.

Today the server class does all the game work itself. Its constructor attaches a private message collector as the game's MessageLog and MessageBoxSink, and builds FById by indexing MarketList by company ID. Trade checks GameEnd and SalesAwaited, calls game.Buy or game.Sell, and reports not_offered when the result does not settle. Next refuses an ended game, runs FGame.PlayTurn, and picks bankruptcies and the game-over event out of the turn's events. Save maps an EVxFileError path back to the name in the request. Every figure is read off the game while the JSON is being written. So none of it can be reached without the writer, and that is the need: the reading has to be split from the writing.

My plan is to move all of that into a separate answers object that the server owns and builds with the same game and save folder. Each request then becomes a call that returns a plain struct: a budget, holdings, offers, a trade result, a month result. The server only turns those values into fields, and an accessor hands the same object to a program that wants the values directly. I could keep the logic in the server and add typed methods beside the JSON ones. But then two paths would work out the same answer and could drift apart. With the writer consuming exactly the values a direct caller gets, the two cannot disagree. The save-folder interface moves with it, since saving is now the answers object's job.

Refusals need care. Trade, Next and Save used to return early through Error with game_ended, purchases_closed, not_offered and save_failed. Now the answers object decides them, so it must refuse with the same codes and the same texts. Probably it throws the request error that Answer already catches, and then a refused request still writes nothing and changes nothing. The outcome text in hello and state becomes a name derived from the game's outcome rather than a local helper. The rules block becomes a loop over a rules table plus the two unit strings. The keys must stay the same: shares_per_lot, issued_shares, fee_percent, living_cost, tax_percent, start_money, goal_money, lost_below, companies, price_history, initial_price, max_price, money_unit, price_unit.

Messages are an edge case. Answer used to clear one shared line list before each request. Now each trade and month result carries its own list, so lines from one request cannot leak into the next. The refused month still needs its shortfall, MonthCost minus Money, worked out in 64 bits. The companies and prices arrays must stay in ID order, which means the ID-indexed list the answers object keeps has to be built as FById was. The turn-level fields also have to come across unchanged: year and month counted from 1, tax_paid, the bankrupt IDs, restarted, and game_over.

Other pieces move at the same time. The header loses the message collector and the save-folder interface and includes the new answers header. Shared helpers take values now: Balance becomes a budget writer, and Holdings and Messages take their data as arguments. Callers that implement the save folder should still compile if the interface keeps its name and signature in its new home.

Tests should pin down that a scripted session gives the same JSON as before: field order, error codes, messages, and the remapped save_failed path. They should also check that the values from the accessor match the fields of the matching JSON answer, and that a refused trade or month through the values path leaves cash and holdings untouched.